The registry key wrapper can only read today: it opens keys, reads values and lists subkeys, but cannot create or delete keys, list value names, or write or delete values. Code that has to store settings or clean them up has to go around it. It should support these writes, each reporting plain success or failure.

Today the class opens a key with the access asked for, mapping full access to KEY_READ because it only ever reads. It offers typed reads and enumSubKey, nothing more. I want static create and deleteKey beside open, so callers that still hold only a root code and a path can use them. create goes through RegCreateKeyEx with the requested mask, which also makes any missing parents, and drops one leading backslash from the path. deleteKey first probes with RegOpenKeyEx so that a key that does not exist counts as deleted. RegDeleteKey is left to refuse a key that still has subkeys. Whether the full-access mapping in accessMask grants write rights to a created key still needs a look.

Each write returns only a bool and fails at once on a key that is not open. setString writes the terminating zero. setMultiString puts a zero after each text and refuses anything over 1023 bytes, counted before the final zero. Nothing is written then. enumValue mirrors enumSubKey and uses the same buffer size. Tests should pin down the 1023-byte boundary, deleting a key that is missing, and keeping a key that has subkeys.